The test suites carry bare, generic names such as Settings, DailyLog, Run, Messages, Program, TextFile and IniFile. In test output, and when picking tests with a filter, nothing says which part of the product a suite covers. Several suites also exercise the same coordinator class. I want each suite name to say what it tests, so a failure report places itself at once and one component's tests can be selected by a prefix. The assertions and their behaviour must stay exactly as they are. Only the names change.

In this file there are two fixtures, both deriving from Installation. Settings has a protected load() that calls init() the way the program does, with the configuration in the working directory. DailyLog sets up a CTransferCoordinator and checks its log() output, the pruning that keeps the 30 names that sort first, and the silent loss of an entry when the log file can't be opened. Each TEST_F names its fixture as the suite, so the reported names read Settings.ValuesFollowTheTableOfCases, DailyLog.PruningKeepsThe30NamesThatSortFirst and so on.

The trouble is that these names are too generic. Other test files follow the same pattern with Run, Messages, Program, TextFile and IniFile. Once everything is listed together, "Settings" or "Run" doesn't say whether the agent program, the transfer coordinator, the WMI text helpers or the XML-backed INI wrapper is under test. Generic fixture names also invite a clash. GoogleTest probably objects when two different fixture classes register under the same suite name, even if each class sits in its own anonymous namespace, and that gets likelier as files are added.

My plan is to prefix each fixture with the area it belongs to. In this file, Settings becomes AgentSettings and DailyLog becomes AgentDailyLog. The settings tests describe how the agent reads its configuration and where it puts the log folder, and the daily-log tests describe the agent's log files, even though both drive CTransferCoordinator. Elsewhere, Run and Messages become CoordinatorRun and CoordinatorMessages, Program becomes AgentProgram, TextFile becomes WmiTextFile, and IniFile becomes IniWrapXmlFile. I considered wrapping the tests in named namespaces instead, but GoogleTest suite names don't include the namespace, so that would fix neither the reports nor the filtering. Renaming the fixture class is the only thing that changes the reported suite name.

Every TEST_F in each file has to follow its fixture's new name, or it won't compile against the class. The type also appears inside test bodies in places. In the coordinator run tests, the table's function pointer takes a Run& and the lambdas take Run&, so those become CoordinatorRun&. In this file the Case tables' function pointers take a plain path rather than the fixture, so nothing inside them needs touching. Test names, helpers such as todaysLog(), and every expectation stay exactly as they are. Nothing about the product code changes.

Outside the sources, anything that refers to suite names by text needs a look: CI filter expressions, any CTest or gtest discovery settings that list tests, and any notes that cite a test as Settings.Something. I'll search the project for the old names as whole words. "Settings", "Run" and "Program" are common words, so the search has to tell fixture references apart from ordinary text.

This is a rename, so no new test is called for. The check is that the suite builds, that the list of tests has the same count and the same test names under the new suite prefixes, and that they pass as before. Filtering on Agent* should pick up this file's suites along with the program tests. Coordinator* should pick up the run and message suites.